The point tests check that a refused add raises the right error or returns false, but never check that nothing was stored. A refused point might still be kept and quietly change the count. Tests should pin down that refusals leave the point collection untouched.

In the PointKeys test, adding with a key already in use yields errors::KeyInUse, and adding with a non-numeric coordinate yields errors::TypeMismatch. In the design-time test, Point_Add(3, 4) returns false once userMode is off. None of these checks look at the count afterward. So if Add appended the point before validating, or Point_Add stored it before checking the mode, the tests would still pass. I want to assert that the count stays as it was.

The simplest pin is Count() right after the refusals. In the keys test the collection holds three points at that moment (KeyAt(2) exists), so I expect 3. In the design-time test two points were added before the refused call, so Point_Count() should be 2, checked before Point_Clear resets it. Checking the count rather than key lookups catches both a duplicate entry and a half-stored one. If the count comes out wrong, the validation order in the add paths probably needs a look.